The cluster-chain code walks a chain to its end in two places that are nearly identical: once to find the last cluster when growing, and once before truncating, to refuse a chain with a cycle. The two walks repeat the same loop and cycle check and differ only in how they report what they find, so they can drift apart as either is fixed. I want a single walk to serve both. Truncation must behave exactly as today: a cycle or bad first cluster is refused before anything changes, and other damage or read failures are still reported.

Today `FindChainEnd` starts at `FirstClusterNo`, checks it with `IsDataCluster`, then follows links through `ReadLink` for at most `ClustersCount` steps. It returns `ior_OK` with the last cluster on `fet_LAST_CLUSTER`, and `ior_FS_DAMAGED` on any other entry type or a cycle found by `IsChainCycleAt`. A failed read passes its code through. On failure it leaves `*pLastClusterNo` untouched. `TruncateClusterChain` does its own `IsDataCluster` check and then calls `IsChainAcyclic`, which runs the same loop. That function returns 1 whenever the walk stops on a read error or a non-`fet_CLUSTER` entry, and 0 only for a cycle or when the step limit runs out.

The two walks differ in one thing: the truncation check needs to tell "stopped on something" apart from "went round in a loop", and `FindChainEnd` folds both into `ior_FS_DAMAGED`. I could add a separate result code for a cycle, but that widens `tIORes` for one internal caller and would show up wherever codes are handled. Instead I will have `FindChainEnd` always fill its out parameter. It gets the cluster whose entry stopped the walk: an end mark, a free or bad mark, a link outside the volume (which `ReadLink` probably reports as a type other than `fet_CLUSTER`), or a failed read. It gets 0 when the walk never started because the first cluster is not a data cluster, or when it found a cycle or used up the step limit. A cluster number of 0 is never a valid data cluster, so 0 works as the "nothing may change" signal. I will set it to 0 at entry, so every early return is covered, and let the cycle case `break` out to the common damaged return.

Truncation then calls `FindChainEnd`, ignores its code and refuses only when the stop cluster is 0. Its own `IsDataCluster` check can go, because a bad first cluster now yields 0 as well. That is the same set of refusals as before. A read failure at any point, even on the very first cluster, gives a nonzero stop cluster, so truncation goes ahead and its own walk reports the error, as it did when `IsChainAcyclic` returned 1. A chain that ends in a free or bad entry likewise still reaches the freeing walk unchanged. `IsChainAcyclic` is then unused and goes away.

For the growth path, the success case is unchanged: `ior_OK` still comes with the last cluster. The only difference is that on failure the out value is now written (0 or the stop cluster) instead of left alone. I still need to check `GrowClusterChain` and any other caller of `FindChainEnd` to be sure none reads that value after a failure or relies on it keeping its earlier contents. The comment above `FindChainEnd` must spell out the new contract, and the one in `TruncateClusterChain` should say that other damage is left to the later walk.

One subtlety is the step count. A chain longer than `ClustersCount` without a detected cycle falls out of the loop and yields 0. `IsChainAcyclic` returned 0 there too, so truncation still refuses it. The only difference is that the cause is now described as "a cycle, or more clusters than the volume has".

Tests should pin down the following:
- Truncating a cyclic chain returns `ior_FS_DAMAGED` and leaves the FAT byte-for-byte unchanged, both for a loop back to the first cluster and for one into the middle.
- A first cluster out of range is refused the same way.
- A chain ending in a free or bad entry, or whose FAT read fails partway, still gets the same results from truncation as before.
- Growth on a healthy chain still appends after the true last cluster.
- Growth on a damaged chain still fails with `ior_FS_DAMAGED`.